When a page is read from a page run and is encrypted, it is copied whole into its buffer and then decrypted there. That means the page bytes are copied an extra time. We want to decrypt straight from the run into the page's buffer. The result must be byte-for-byte what in-place decryption gives, and the run itself must stay untouched.

Today the page cipher's Decrypt works only in place. It calls Code with error code 30455, so the disk page manager has to copy the full page out of the run before decrypting. The underlying cipher's DecodeMessage now takes a separate source and destination. So when the kept cipher matches the requested algorithm, I can call FCipher->DecodeMessage(source, dest, dataSize) directly and return true. When no cipher is kept, or the algorithm differs, Code keys a cipher for that buffer or rejects an unknown algorithm. I don't want to duplicate that logic, so I memcpy source into dest and fall back to the in-place Decrypt.

That fallback also gives the behaviour promised in the header comment. If in-place decryption would have left the buffer untouched or only partly done, dest already holds a copy of source. So an unknown algorithm raises 30455 with dest equal to the bytes read. Source and dest are assumed not to overlap. A test should check, for every algorithm, with both the matching and a different kept cipher, and with AES through both tables and instructions, that dest equals an in-place decryption. It should also check the unknown-algorithm error and that dest was copied.